The single-instance guard keeps its lock in the user's runtime folder ($XDG_RUNTIME_DIR). Two copies of the program that see different runtime folders can therefore both start and write the same user's settings. Guard on the settings location instead, so only one copy ever runs per settings file.

Today defaultLockPath puts "qinghe.lock" in $XDG_RUNTIME_DIR, and SingleInstanceGuard takes that as its default lockPath. The thing being protected, though, is the user's settings file. The runtime folder can differ between sessions or environments, or be unset, while the settings file stays the same. In that case two copies each take a different lock and then write one settings file. The fix is to tie the lock to what it protects: I put "qinghe.lock" in the folder of the settings file, so any two copies that share settings also share the lock. A unique runtime-folder name or a socket would not close the gap, because both still key off the wrong folder.

The settings folder may not exist on first run. defaultLockPath, or the guard itself, probably has to create it before QLockFile can make the lock. I also need to check how the settings path is found, so the guard uses exactly the same location as the settings code. The header comments change to say this. A test should start two guards under different $XDG_RUNTIME_DIR values but the same settings location, and expect the second one to fail.